Undoing the deletion of many lines is slow on big reports: the lines come back but lose their verdicts and messages, so every cell is checked again even though nothing in it changed. Lines read in from elsewhere cannot be added to an open report in one go with verdicts already worked out. And an undo step that only rewrites cells of the same length still risks needing memory. Deleted lines should come back with their old verdicts unchanged. Loaded lines should join the report at once. Both should leave the report exactly as it was if memory runs out.

Today TakeLines moves the rows out and calls content.verdicts.RemoveRows, so the verdicts for those lines are simply dropped. When an undo brings the lines back, InsertLines treats them as new text and they get validated again. ValidateLine does that one field at a time, calling Validate for each field. For a large block that is a lot of repeated work, and none of it is needed: the text is byte-for-byte what it was when the verdicts were computed.

My plan is to let TakeLines optionally hand out the verdicts along with the rows, as a GridAttr::Rows taken with CopyRows. A matching PutLines then gives rows and verdicts back together through PutRows. Keeping the verdicts alongside the rows seems better than the other options. One would be to re-run validation lazily after undo. Another would be to insert with InsertLines and then patch the verdicts in afterwards. The first is the slowness I want to remove. The second would briefly show the views lines with the wrong verdicts, and it would need a second path that can fail.

Ordering is what makes failure clean. In TakeLines, the copy of the verdicts happens right after rows.resize and before any signal or move, so a bad_alloc there changes nothing. In PutLines, MakeRoom runs first. After that, PutRows is the only thing that can throw, and it promises to change nothing when it does. It also returns false for a bad position or a count that would overflow. In that case I return before touching the lines, which leaves the caller's rows and verdicts untouched. PutLines also refuses an out-of-range line, an empty batch, or a verdict count that differs from the number of rows.

Appending is a special case. Lines appended at the end must arrive empty, with their texts announced afterwards, as ReportContent.h lays down. So at the end I resize with empty rows, emit linesInserted, then move the rows in and emit cellsChanged. In the middle I insert the moved rows directly. AppendLoaded follows the same order for a batch read from elsewhere. It makes room, then appends the verdicts and treats a false result as bad_alloc, because that means more lines than a report can count. It then adds the empty lines, moves the rows in, and absorbs the loader's arena into the report's.

A few smaller pieces belong in the same change. OverwriteCells, which is noexcept, writes same-length texts over a line's masked cells, so that a cell step can be put back without allocating. The header gains a non-owned progress watcher that steps can report to. ValidateLine should go through ValidateFields with the full mask, so a whole line is checked in one pass rather than field by field. That mask is a shift of one by CellCount, which assumes CellCount stays under 32; I should confirm that. I also need to check that callers of TakeLines still compile with the defaulted pointer, and how the undo steps use the new calls.

Tests should pin down several things. Taking lines with verdicts and putting them back should restore identical verdicts and messages, and no validation should run. A verdict count that does not match, or a position out of range, should change nothing. Putting lines back at the very end should emit insertion before cellsChanged, with empty rows visible at insertion time. Failed allocations injected in CopyRows, PutRows and Append should leave the report as it was. ValidateLine should give the same results as the old loop over fields.